When several amplifiers are connected and read as one, the general-purpose channels (such as the Dogwood's "Vref monitor") vanish from the merged stream. getChannelCounts reports one device's GP count, but the merged frame holds only the voltage and every device's current words, so anything reading GP words past the currents finds no data. Each device's GP channels should appear in the merged frame after all current channels, device by device. They should stay aligned with the same moment as the other words and be counted in getChannelCounts, for every model that can run in parallel.

Today DeviceList::attach sets mergedWordsPerFrame to the voltage channels plus totalCurrentChannels. readSamples copies device 0's voltage and current words, then only the current words of each later device. GP words are never copied. getChannelCounts still hands back the single-device gpChannelsNum, so the advertised frame layout does not match the buffer. For a lone device this is harmless, but with two Dogwoods the reference monitors are lost. I want totalGpChannels = gpChannelsPerDevice * devicesNum, with GP words counted in mergedWordsPerFrame and in the setMaxOutputFrames divisor. In the merged frame, device d's GP words go at voltage + totalCurrent + d * gpPerDevice.

Rather than keep the per-device special-casing of "device 0 copies voltage plus currents", I'll give readSamples one small placement helper that copies a run of words from a device offset to a merged offset. Calling it for the voltage, the currents and the GPs keeps the three regions explicit. It also skips models with zero GP channels cleanly. The API around GP channels has to follow. getGpRanges lists one entry per channel across devices, suffixing the device number when there is more than one. getGpRange and setGpRange resolve a global index to the owning device. The header template's "Channels:" count scales with the device count. getDataStatus should also OR in infoIndexStuck while I'm there.

The test pins the layout down per model, including models without GP channels and a three-device case. With pattern mode on, each device's current words probably carry its frame counter. The test checks that each device's counts step by exactly one, with no frames lost or repeated. It checks that the voltage word matches device 0's counter, and that every GP word of device d matches device d's counter in the same frame. It asserts that wordsPerFrame equals voltages + currents + gps and that no data-lost flag is raised.